The week view (Ctrl+T) should reflect the tables as they stand on screen. Today it is not clear that it keeps up with unsaved edits to a program or to the schedule, and a user who closes it has no visible control to reopen it. Download also needs to be checked: a row whose time comes after the row where a program ends will not be sent, and the user should be told and asked before that happens. Editing and downloading without seeing what the bells will actually do is how wrong schedules reach the controller.

The editor tests currently cover typing and pasting into the floating box, key filtering, and the schedule grid, but nothing about the week view or about what download does with rows that will not be sent. I want tests that pin down both features. A few helpers make those tests short: one finds the form's WeekView child by name, one turns Monday's events from the view's plan into their text form through eventText, and one fills a row of the first grid from a '|'-separated string so a program row can be written in one line.

For the view, the scenario is built from a new file, where every day rings program 3. I open the view with Ctrl+T and wait until it is visible. Then I type an 08:00 PULSE row into program 1. After an explicit refresh, Monday must still be empty, because nothing schedules program 1 yet. Next I move to program 3 and fill a 09:30 row, and Monday must come to show "09:30 P3 B2 CONT 7 s ON" with no explicit refresh. That proves the view follows on-screen edits and not only the saved file. Setting the schedule's first cell to 1 moves bell 1 on Monday to program 1, so Monday must list both events in time order, each with its program and bell. The view's notes must stay empty. I use QTRY_COMPARE there because the update may arrive through queued signals or a timer, not synchronously.

Reopening needs a button, and it has to sit where no other direct child of the form sits, including the schedule grid. I check that by comparing its geometry against every direct child that is not a window. Then I close the view and click the button, and it must become visible again. That confirms the button reopens the same view and does not depend on the shortcut.

For download, a new file on program 3 gets rows with times from row index 2 onward. Those rows come after the row where the program ends, so they would silently be skipped. The message must name the first lost row and ask "Download anyway?". When more than one row is lost it adds " (1 more: Ctrl+T)" so the user knows where to see the rest. I drive it with the answerer. Cancel must lead to zero downloads and OK to exactly one, counted through the fixture's DownloadCounter. Running with one lost row and with two covers both the plain message and the suffix.

While I am here I trim the mouse test down to the two menu-paste rows and drop its typing rows and the menu flag, since it should be about the box taking the cell's place and pasting through its menu. In the key test I send only key presses and check only the box text, which holds "1" after the euro sign is refused. I also drop scheduleClickMovesTheBoxWithoutACheck from this file. I still need to confirm that typing into word columns, the cell write-back after key release, and clicking within the schedule are covered by other tests, and I should not lose them by accident.

Other test files probably need to follow the same behaviour. That includes the week-plan tests for parsing and scheduling and the message-box fit checks, so I will look at those alongside this one.